An open database keeps writing after its shop has been taken from under it. Its lock file may have been deleted or recreated, its database file replaced, or its whole data folder swapped, for example by a restore in another process. Writes still go to the file this process opened, which nobody will read again, so sales or edits are silently lost. Every write should be refused before it commits, with a message naming what was moved. Staging cleanup should also look beside the real data folder when that folder is reached through a link.

Today `Database::open` builds a `SqliteEngine` straight into `engine_`, and nothing checks afterwards whether the file it holds is still the shop's file. The engine keeps its sqlite handle to whatever inode it opened, so a swapped folder or replaced file keeps taking writes. The shop lock (`use_`) can also vanish or be recreated without the database noticing. The fix belongs at the last moment before data commits: in the engine's commit, its write-begin, and autocommit steps. The engine doesn't know about the shop lock, though, so it needs a callback. I'll build the engine into a local, give it a write guard that calls a new `Database::checkInPlace`, then move it into `engine_`.

`checkInPlace` asks the sqlite engine whether its file is still in place, which compares device and inode with what it recorded at open. If not, it throws `ShopMovedError` with `What::Database` and the file path. Otherwise it asks `use_->moved(dataDir_)` and throws `What::LockFile` with the returned path if it isn't empty. The database check comes first, because a swapped folder also takes the lock with it, and the database message is the more telling one there. I need to guard for `sqlite()` being null (the server case) and for `use_` being null.

Separately, `RemoveDeadStaging` is given the parent of `QDir::cleanPath(...)`. If the data dir is a symlink, that is the link's parent, not where staging folders actually live. `RealFolder` resolves that, so I'll use it here too. Tests should cover all four ways of taking the shop: lock deleted, lock recreated, database replaced, folder swapped. Each should refuse the write with the matching message and leave no row in either file.